The statistics line's label becomes selectable when it takes the focus, but it stays selectable for as long as it keeps that focus. While it does, every new text goes through a selectable label's text document, which lays itself out again each time and costs more than the rest of the line. A new text ends any selection anyway. Every new text should leave the label plain, with the same pixels. The label should turn selectable again as soon as the user turns back to it, even if it still has the focus.

Today `BackdropLabel` starts plain. `focusInEvent` makes it selectable, and `StatisticsLine::showText` makes it plain again only when the label does not have the focus. So a focused label keeps paying for the document layout on every update. The obvious fix is for `showText` to call `setSelectable(false)` every time. That alone breaks the way back, though. A label that already has the focus gets no new focus-in when it is clicked again, so it would stay plain and the click would select nothing. I hook the events by which the user turns to the label: mouse press, key press and context menu, each making it selectable before handing the event to `QLabel`. I keep the focus-in hook as well.

One subtlety is turning selectable while the label already has the focus. The text control that `QLabel` creates never hears of that focus, so a selection would probably be drawn in inactive colours. In that case I send `QLabel::focusInEvent` a synthetic focus-in. Because `setSelectable` now runs on every click and key, it should return early when the wanted state already holds. That avoids resetting the interaction flags and sending a second synthetic focus-in. With that guard, the constructor sets `Qt::NoTextInteraction` and `Qt::ClickFocus` directly instead of going through `setSelectable(false)`. Otherwise the result would depend on whatever flags `QLabel` starts with.

The header comment has to describe the new rule: the label turns selectable on focus, a click, a key or the context menu, and plain with the next new text. The existing test of the statistics line should pin this down. After `showText` the label is not selectable and the selected text is empty, even though it is focused. A click then makes it selectable again in the new text. A double click on a word in the new text should still select that word.